The test and source files have drifted from the project's agreed formatting style. Some are hand-wrapped and some run past the line limit. Lambdas inside table-driven test cases are crammed onto single lines with their closing braces tucked into the expression. This makes the read-side table in the stream tests hard to scan and produces noisy diffs whenever someone's editor reformats on save.

The wanted outcome is a tree that matches the formatter's output everywhere, so that running the formatter changes nothing. There should be no change to behaviour or test outcomes.

The read-side table test builds a vector of cases, each holding a name, a lambda that produces wire bytes from a `RecordCipher`, and the expected outcome string. Several of those lambdas have multi-statement bodies, such as the forged record case and the key update case. Their bodies are written inline with the opening `{` on the name line and the closing `}` glued to the last `return`. Two constructions of `RecordCipher` from `traffic_keys_from_secret(...)` also run past the line limit: the server cipher in the table loop and the opener in `write_sizes`. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were written by hand and never passed through the formatter. The same drift probably exists across the tree: the key schedule test, the fuzz harness, the bench sink test, the REALITY header and source, the crypto tests, the packet framer test and the client hello test all have similar hand-wrapping. I want to reformat them in one pass so that later edits do not mix layout churn into real changes.

I am letting the tool decide the layout rather than hand-tuning it. Hand-tuning would just be undone on the next run. That means accepting results that look a little inconsistent. Some short lambdas, like the ones in "record too large" and "end inside header", get expanded onto separate lines. Others, like "change cipher spec" and "end inside body", stay on one line. Some lines in other files get joined rather than split, for example the `hkdf` call and the "a block repeated" case in the bench sink test. The small `case 6` in the fuzz harness collapses onto one line. All of that is the formatter's judgement, and I leave it alone.

The main risk in a pure reformat is an accidental change in meaning, so I check the places where layout touches values. The byte strings built with an explicit length, such as `std::string("\x04\x00\x00\x02xy", 6)` and the KeyUpdate and alert payloads, must keep both the literal and the length. The `forged.back() ^= 1` and the `rekey` calls must stay in the same order inside their lambdas. In the client hello test, the hex expectation that is split into adjacent string literals concatenates to the same value whether the pieces share a line or not. The comment above the forged record case should stay attached to that case. Trailing comment alignment, such as the `// serial` comment in the certificate builder, is purely cosmetic.

Nothing else needs to change besides formatting. No identifiers, includes or test names move, and the expected outcome strings, like "AEAD decryption failed: message authentication failed (again)" and "ab<end>", are untouched.

For verification, the existing tests are the pin. Every case in the read-side table and in `write_sizes` should produce exactly the same outcome as before, and the fuzz target should still build. The real check that the job is done is that running the formatter over the tree a second time reports no further changes. A CI formatting check, if the project has one or adds one, would keep it that way.